The newer clsGame members mix naming styles: helpers such as occupied-seat checks, room checks, card exchange, bet-range checks, chip totals, client removal and showdown are in PascalCase next to lower-camel private helpers like betting and initTable. These should follow one lower-camel convention so the interface reads consistently, with callers and tests updated to match.

clsGame mixes conventions right now. The older members like StartGame, ClientPass and BroadcastAll are PascalCase. The newer helpers are PascalCase as well (Occupied, HasRoom, DealtIn, ReplaceCard, BetInRange, Chips, RemoveClient, Showdown, DepartedPot), even though they sit beside lower-camel private helpers such as betting, bettingCount and pot. I'm renaming only that newer group to lower camel case and leaving the long-standing PascalCase API alone, because renaming everything would touch far more callers for no gain. Behaviour stays the same, since every rename is a pure identifier change.

Each caller has to follow. clsClient uses removeClient, hasRoom, dealtIn, replaceCard and betInRange. Inside clsGame, the uses of occupied and departedPot change, and so does the betting helper. The deck and betting tests call removeClient, replaceCard and betInRange. Any other user of Showdown, Chips or DepartedPot elsewhere in the project still needs a check. No new test is needed, because the existing tests already pin the behaviour.